The printer model and port the installer has chosen live in shared global state. USB detection writes into that state directly, and the USB probe tests read it back. A test therefore depends on whatever an earlier test or the wizard left behind. Running the probe is also tied to acting on its result, so start-up detection and the later device-change handling cannot use detection results in different ways. The wanted outcome is that the wizard owns the chosen printer, detection writes into the choice it is handed, and the tests check the choice they own.

Right now `DetectUsbPrinters` does two jobs in one call. It runs `RunUsbDetection` and then acts on the outcome. On a result of 1 it calls `SelectDetectedPrinter` on the first printer, which passes through `SelectDetectedModel` and sets the globals `CurrentModel` and `CurrentPort`. On 2 or more it appends every printer to the `MultiPortList`. In every case it returns the result. The probe tests call it and then assert on those globals, so the globals are the only place a test can see what was selected.

The cause is the global choice, together with the fact that running the probe and applying its result are fused into one function. I want the choice to live in a value the dialog owns; the dialog will then pass a `selection_` into its pages. Detection should then write into whatever selection it is given. I also want to split applying the start-up result, `ApplyStartDetection(detection, selection, list)`, away from running the probe. The device-change path needs the raw detection so it can compare it with the printers seen before, and it should not apply the result blindly. For that reason the old `DetectAfterDevicesChanged` wrapper goes away from this module. An alternative would be to keep `DetectUsbPrinters` and only swap the globals for a parameter, but that would keep the probe run welded to start-up behaviour.

The edge cases stay as they are. A result of 0 or -1 touches neither the selection nor the list, and the return value is still passed through unchanged. In `SelectDetectedPrinter`, the model is assigned only when `DetectedModel` finds the reply in the catalog, so an unknown reply leaves the earlier model in place. The port, however, is always set. I keep that split deliberately: the port is always known, while the model may not be.

Beyond this file, `SelectDetectedPrinter` gains a selection parameter. Every caller that still reads `CurrentModel` or `CurrentPort` needs a look, including the pages and the dialog's model-choice logic, which probably used the globals.

In these tests I add a `Selection` member to the `UsbProbeTest` fixture. gtest builds a fresh fixture for each test, so every test starts from an empty choice. Each call becomes `ApplyStartDetection(RunUsbDetection(), selection, several)`. The tests should pin down four things. With two answering printers, the return is 2, the list text is in order, and choosing `USB002` sets `selection.Port` and selects the L112 model. With one printer, the return is 1, the list stays empty, and the selection holds `USB001` with the T80 model. A silent last printer gives 0 and an empty list. No printer gives -1.